When a request's images are refused for exceeding the image budget, the message says the figure is "4 bytes a pixel". But that figure also counts the decoder's working picture of the largest encoded image. Users can't reconcile the stated rate with the MiB shown. The message should explain everything the figure counts.

In claimImageBudget the figure is pictures * kBytesPerPixel plus largestEncoded * kDecodedBytesPerPixel. The `asked` text only says "4 bytes a pixel". So whenever largestEncoded is positive, the MiB in the refusal is larger than four bytes per pixel of the images would give. A user checking the arithmetic gets a mismatch and can't tell why the request was refused. I'll leave the calculation alone and make the wording match it. When largestEncoded > 0, I add a clause saying there are 3 more bytes a pixel for the largest encoded image while it is decoded. When largestEncoded is 0, nothing is added, so the message is unchanged. A short comment will state what the figure counts.

The clause sits before the closing parenthesis, which the refusal text after `asked` provides. I need to check that kDecodedBytesPerPixel really is 3 before writing the number into the text. If not, I should build the number from the constant with std::to_string rather than hard-coding it. Tests should pin both message forms: one request with an encoded image and one without.